SHA-256 hashing of file and upload content is written out twice, each time directly against OpenSSL's EVP interface: once in the backup file helpers' sha256_file, and once as a private class in the content-copy code. The two copies differ in error handling. Both should share one hashing implementation, so that the hex output and error behaviour are the same everywhere and can be tested in one place.

Right now sha256_file in the backup helpers builds an EVP_MD_CTX by hand and throws "SHA-256 indisponible" only if context creation or init fails. It ignores the return values of EVP_DigestUpdate and EVP_DigestFinal_ex. It hex-encodes the digest with its own lowercase table. The copy code has a private Sha256 class that checks every EVP call and encodes through core::to_hex. So the same digest exists twice with different failure handling. I'm moving that class into core as core::Sha256, with update(string_view) and hex(), and pointing both callers at it. I pick the class rather than the helper function because it already checks every call and already fits the streaming use in copy_content.

In sha256_file the read loop stays as it is. Each block goes in as a string_view built from the buffer pointer and the count returned by in.read, and hex() ends it. The OpenSSL evp include goes from both files, and the array include from the backup helpers. The copy file still needs openssl/rand.h. The new core header and source need a build entry, and whatever links core needs libcrypto, probably already the case. Tests should pin the empty-input digest, a known short vector, input fed across several update calls so block boundaries are exercised, and lowercase 64-character output from both paths, so the old hex table and to_hex agree.